The picture-assets test checks that every generated picture loads at its size and that a second run writes the same bytes. It never checks what the material maps hold. A normal map or an ARME map (ambient occlusion, roughness, metallic, emission) can have its channels swapped, flattened or left empty, and the test still passes. The scene then shades wrongly and nothing flags it. I want the test to confirm that each track material's normal map mostly faces out of the surface, and that a few ARME maps put the expected values in the channel the geometry pass reads.

The test today generates the assets twice and compares the runs. It checks sizes, arrays, transparent borders on layers and a handful of single pictures such as the background and the BRDF LUT. None of these look at what is inside a channel. A normal map written with the wrong channel order, or an ARME map with roughness and metallic swapped, would be the right size and deterministic, so it would pass. The geometry pass reads fixed channels, so mistakes there only appear as wrong lighting.

Comparing pixel by pixel against reference images would be brittle and would need stored references. A per-channel mean over the whole image is cheap and stands up to small changes in generation. I'll add a helper that loads the image through loadImage, takes byte 0 to 3 of each pixel (0 red through 3 alpha), and averages over all pixels. If loading fails it reports the path with ADD_FAILURE and returns zero, so one missing file doesn't stop the other checks. Sums go into a double to avoid float drift over large images.

The bounds mark clear, known traits rather than exact values. Every material in trackMaterials must have a Normal map with blue mean above 220, meaning it mostly faces outward. Sand ARME should be high in red and green (occlusion and roughness above 200) and near zero in metallic and emission (below 5). Ramp ARME should be fairly metallic, above 150. Gold goblet ARME should be almost fully metallic, above 250. Volcano ARME should carry some emission, above 2. I'll call this once on the first run's output, after the array checks and before the single-picture loop. Those specific material files probably need a look to confirm they are generated with these names.